A one-device-pixel edge line, such as the outline of a lamp LED, does not always land on the widget's outermost device row or column at fractional scales. It should sit on the device pixel where the widget's own edge falls, so outlines line up with the widget's bounds.

Today `span` gives `Thickness::OneDevicePixel` a thickness of 1 and places it with the same centring formula as the scaled case. That amounts to taking the floor of `centre * scale + offset`, the device pixel holding the line's middle. The header comment says the same: the pixel nearest the middle. At some fractional scales, a logical pixel spans more than one device pixel, and its middle can fall in a different device pixel from the one its start rounds to. The widget owns the pixels its own pixels round to, so the line can drift inward off the edge row.

I mean to place the single pixel by rounding the line's start, `(centre - width / 2) * scale + offset`, which picks the first device pixel the line's own pixels cover. Since the edge of the widget rounds to that same pixel, the comment's claim that it is always among the owned pixels at scale 1 or more should still hold. The `Scaled` path stays as it is. The enum comment has to change to say "the first that the line's own pixels cover" instead of the middle. A test should check two things: each LED edge is one dark run, and the dark pixels sit at `qRound(r.y() * ratio)` and `qRound(r.x() * ratio)`.